The offline render tool can load a program by number, but there is no way to find that number from the command line. You have to open the plug-in's panel and browse there. It also always plays whichever sound slot the saved state had active, so you cannot compare slot A with slot B of the same state without editing it.

I want the tool to list the programs the panel's browser would show for a query, narrowed by category or by a favourites file. I also want to be able to pick which slot plays. That makes scripted auditioning and A/B comparison possible without the GUI.

Today the options parser knows how to render: it takes program, state and preset files, patterns, --set, --generate and --pattern-from-midi. Each option is one entry in the optionSpecs table, with a lambda that fills RenderOptions. checkCombinations rejects nonsensical mixes. Nothing here searches the preset banks. Nothing lets the caller choose between the two sound slots the processor's soundSlots keeps, so a render uses whatever slot the restored state left active.

For searching, I don't want a second matcher in the tool. The browser already has its own search, and the point is that the tool lists exactly what the panel lists. So the parser only validates and stores a query, a category and a favourites file. The runner then calls programsearch::find over the factory and user banks and prints, one program to a line, the program number, the name and the category, separated by tabs. For --category, I build the accepted names from programsearch::categories() plus Filter::userBank. That way the list can never drift from the browser's. I match case-insensitively and store the canonical spelling. An unknown name fails, and the message lists every valid choice.

Favourites need care. Favourites::read keeps a broken file aside by copying it, which is wrong for a tool that must only read. I split out an inspect that parses and reports failure without touching the file. read becomes inspect plus keepAside. keepAside now returns the original reason when the file no longer exists, rather than composing its own message. With this split, a missing or unreadable favourites file given to --find becomes a usage error instead of a silently empty list.

For --slot I accept A or B in either case and map them to 0 or 1. It applies right after the state is restored, before --set and the patterns, so those edits land on the chosen slot. I switch only when the active slot differs, the way a click on A | B does. For a state with no slot B, the help text says B is a copy of A; the slot code probably already does this, but I should check.

The combinations need guards. --category or --favourites without --find is an error. --find with --out, --bench or --arp-midi is an error too, because --find returns before applySound and would silently ignore them. The help text gains a section on finding programs, which lists the categories. Tests should pin down the following: category parsing in mixed case and the error text for a bad name; rejection of --slot C; the two combination errors; that --find output matches the browser's search for a query; and that reading favourites through inspect leaves a malformed file untouched.